The statistics chart page lets any caller overwrite its two callbacks directly: the hook that redraws the chart on every choice click, and the "字体..." font dialog that tests replace. These are plain public members, and its widget fields break the trailing-underscore naming that the other windows are moving to. I want both hooks installed through the page's own interface and its internal state private and named consistently. Redrawing on a choice click and the default system font dialog should behave as they do now. Every window that uses the page, and the tests that script the font dialog, must keep working.

Today StatChartPage has two public data members, drawChart (a std::function<void()>) and chooseFont (a std::function returning std::optional<QFont> from an initial font). Owners assign them directly. TFm_GoodsTypeCol, for example, writes chartPage_->drawChart = [this] { drawChart(); }. The header comment at the top also refers to drawChart as the thing the window supplies. Its widget pointers are called titleEdit, chartWidget, firstChoiceRadio, exitButton and so on. The accessors chart(), chartView() and titleBox() read them. Other windows in the project are already being renamed to the trailing-underscore style and having their public datasets made private, so this page is now the odd one out.

The need is about ownership of state. A public std::function can be read, copied, called or cleared by anyone, and nothing marks it as a hook meant to be set once by the owner. I'll make both members private as drawChart_ and chooseFont_ and add two setters that move the passed function in. I'll also add type aliases so callers and tests can name the callback types without spelling out the full std::function signatures. A Qt signal would fit the redraw hook, but not the font chooser, because that one has to return a value. Treating both alike as injected functions keeps one pattern and leaves the test scripting unchanged.

The font chooser needs care. The comment says the page shows the system's font dialog unless the chooser is replaced. I still need to check in the implementation whether that default comes from filling chooseFont in the constructor or from testing for an empty function at the call site. With a setter, passing an empty function would either fall back to the default or crash, depending on which way it is done. The same question applies to drawChart_ when a choice is clicked before an owner has installed a drawer. I'll check that the click handler tolerates an empty function. I'm putting the two function members ahead of the widget pointers. That only matters if the constructor's initializer list depends on order, which I'll check.

Beyond the header, every use in the implementation file has to follow the new member names. Every owner that assigned drawChart or chooseFont must switch to the setters. TFm_GoodsTypeCol is one, and the other statistics windows probably are too. Any test that replaces chooseFont needs the same switch. The header comment should name the setter instead of the old member. I also need to confirm the header includes what it uses now: <functional>, <optional> and <utility> for std::move.

A test should check three things. Installing a drawer and clicking either choice radio calls it. A scripted font chooser is consulted by "字体...", and its chosen font is applied to the title. When the scripted chooser returns nothing, the font stays as it was. The existing chart and title tests should pass unchanged through chart(), chartView() and titleBox(), whose signatures stay the same.